A second Login to an iSCSI target portal that already has an open session should create a new session of its own. That session needs its own qualifier, persistent entry and saved line. Today the second login ties itself to the first session's record, so logging one of them out, and what comes back after a restart, go wrong.

In do_Login, `existing` can point at a session already open on the portal. The only override today is `reused`, a closed session reused by its qualifier, which replaces `existing`. Otherwise `existing` stays as the open session even when the new login carries a different qualifier or initiator. The login then reuses that record instead of making its own. At the end the code also forces the session's cached Persistent to "True", whatever the firmware holds. My fix clears `existing` whenever its ISIDQualifier, read as hex, differs from the new qualifier, or its SessionInitiatorName differs from the initiator, compared without case. The login then builds a fresh session and persistent entry.

I am dropping the forced cache_prop of Persistent. The value should come from the firmware record through get_session_attribs: either the entry made before login or the one the re-opened session already has. I still need to check that this path really fills Persistent in both cases.

A test should cover these points:
- Two logins give Session0 and Session1, with Session1 at qualifier 0001, Open and Persistent "True".
- There are three saved lines.
- Logging out qualifier 1 leaves only Session0's line.
- After a restart, Session0 alone comes back, with qualifier 0000.